The resource lookup code and nearby module-handle helpers don't follow one consistent formatting style. Some short functions sit on one line, some template headers are split, some lambdas are crammed inline, and includes are out of order. Bring them in line with the project's formatting rules so future diffs stay clean. Behaviour must not change.

In this file the template helper `find` has its `template <class Match>` line apart from the signature. The name-based `FindResource` overload passes its whole case-insensitive match lambda on one long line. Elsewhere, accessors like `GridEngineModule`, `ResourceHandle`, `SetResourceHandle`, `FreeLibrary` and the `raw`/`wrap` helpers are written as single-line bodies, and one file lists `dlfcn.h` and `link.h` ahead of `climits`. None of this is wrong, but it differs from what the formatter would produce, so every later edit risks picking up unrelated whitespace churn.

I'm applying the formatter's output rather than hand-picking a style. The template header joins the signature, lambda bodies go on their own lines, short functions get full braces, and system includes are sorted alphabetically. Only whitespace and ordering move. The lambda's null checks, the `strcasecmp` comparison and every return value stay the same, so no new test is needed. The existing resource and module tests should still pass unchanged.